When a page starts a download by itself, for example when a link serves a file, nothing happens. The request is left unaccepted and the engine drops it, so users cannot save such files. These downloads should ask the user where to put the file. Like control-started saves, they should write to a temporary file and replace the target only once complete. Downloads should also survive a network error. When the engine resumes one, it should carry on into the same file rather than stall or be reported wrongly. An interrupted download must not count as successfully finished.

Today `HandleRequest` looks for a matching entry in `m_pending`, and returns when there is none, so a page's own download is dropped. Matched requests connect `isFinishedChanged` directly to `Finish`. The downloads object only exists once `NuvWebEngineDownloads` is first called, so requests arriving earlier are missed anyway. I plan to construct it with the profile and have the accessor find it as a direct child. Unmatched requests that are not page saves and are still in `DownloadRequested` go to a new `CPageDownload`, which asks for a location. Page saves keep their old path.

Resuming is the awkward part. After a network error the engine asks for the download again under the same id, through a new request, and the old request hears nothing more. So I track active downloads by id in `m_active`, keeping an `Attach` callback that rewires signals. `Resume` runs first in `HandleRequest`. It recognises the same id with a different request, fully disconnects the old one, including the profile's connections so that deleting it cannot end the download, and accepts the new one into the old file. "Finished" alone is wrong for ending: an interrupted download is not finished. `HasEnded`/`OnEnded` treat a download as ended when it is finished or interrupted for good.

Placing the file needs care. A user-chosen target may sit on another file system from the temporary file, so a plain rename can fail. `MoveOnto` copies first in that case, probably detecting it through errno. It leaves the target untouched on failure and removes the temporary file. Tests should pin down several things:
- an unmatched request reaches the page download path;
- a resumed request with the same id continues into the same file;
- an interrupted download reports failure;
- `MoveOnto` keeps the original on failure.